Text drawn with fontclass is read byte by byte in the DOS and Windows code pages. When a caller passes UTF-8 text, for example an umlaut, a degree sign, a micro sign or a Greek letter, each byte of the sequence is drawn as its own glyph, and the result is garbage. Texts should be readable in UTF-8 and in the old code pages alike. This should also hold after the / escape and for a single character that is raised or lowered with ^ or _.

At the moment, puttext walks the text one byte at a time. Each plain character goes to putcharakter and i advances by one. The / escape draws text[i + 1] and skips two bytes. The group after ^ or _, when it is not in braces, is assumed to be exactly one byte long. A multi-byte UTF-8 sequence is therefore split into two or more code-page glyphs. I already have, or am about to add, velfont::readCharacter. It decodes the character at the start of a text into the byte that slotOf maps, a flag saying whether it comes from the Greek font, and the number of bytes it takes, which is at least 1. So the decoding lives in one place, next to the slot mapping.

In fontclass I'm adding a private putCharacter. It reads one character, draws its byte with putcharakter, uses FONT_GREEK when the character is Greek and the given font otherwise, and returns the length. That way a Greek letter written in UTF-8 draws from the Greek font without needing $ markup, and the micro sign draws as mu. The plain path advances i by the returned length, and the / path by one more than that. I'm keeping the old '\0' fallback for a trailing / so that case behaves as before. For ^ and _, the group length becomes the length of the decoded character, and next steps past it. The braced form still searches for the first }.

I'm not decoding the whole string into a buffer first, because the markup scanning works on raw bytes and the braced group is found with memchr. Tests of readCharacter should check a few things. A two-byte umlaut should read as one character that maps to the right slot. A Greek letter should come back with greek set. A lone byte with the high bit set, or a truncated sequence, should keep its code-page meaning with length 1.